The workbook reader sources (the .xls reader, the .xlsx zip reader, the CSV reader and the shared workbook helpers) do not follow one layout. Short guarded returns and breaks sit on two lines, some long expressions run past the width the rest of the code keeps to, and include lists are not in order. This makes diffs noisy and reviews slower whenever the formatter is run over a file someone touches. Bring these files into the project's single formatting style, with no change in behaviour, so that later functional edits show only real changes.

The .xls reader file is laid out inconsistently. `isEncryptedPackage` scans the file in 1 MiB chunks, carrying a tail the length of the UTF-16 marker between reads. The `open` and sheet-reading paths of the contained reader, the `run` loop around `QProcess`, `xlsReaderOptions` and `openXls` all use the same guarded early-return shape. Each of these guards is spread over two lines even when condition and body together are short. A couple of lines also run past the width the code usually keeps to: the `marker` declaration, and the ternary that picks between `workbooktexts::sheetDamaged` and `workbooktexts::damaged`.

Nothing here is broken. The need is consistency. The sibling readers show the same pattern. The zip reader has unsorted standard includes, with `<deque>`, `<mutex>` and `<thread>` placed before `<cstring>`, and one-line constructors that call into their bodies. The CSV reader has a long `QStringDecoder` ternary. Probably the cleanest fix is to apply one formatter style across all of them at the same time, rather than hand-edit one file and let the others drift.

The style I am applying puts a short `if` and its single statement on one line when they fit. It wraps statements that exceed the width. It sorts includes. It gives constructors with a body their own braces. I am deliberately not restructuring anything. For example, I could fold the `fail` lambda in `open` or merge the `decoder.stopped()` check with the outcome check. That would mix logic changes into a layout change and make review harder. Every token stays the same, and apart from the sorted include lines only whitespace and line breaks move.

Some cases need care. A guard whose combined length would exceed the width stays on two lines. That includes the `p.state() != QProcess::NotRunning` check before `waitForFinished`, the long `run({QStringLiteral("--sheet"), ...})` condition and the CSV suffix check in `detectWorkbookFormat`. The `marker` literal contains embedded NUL bytes and an explicit length of 32. It must be wrapped only at the `=` and never split inside the string, or `fromRawData` would see different bytes. The wrapped ternary must keep its operand order, so that `SheetDamaged` still maps to the per-sheet message and everything else to the file-level one. Reordering includes in the zip reader is harmless only if no header depends on an earlier one. That set is all standard or self-contained library headers, but it still needs a look to confirm that `<zip.h>` and `<expat.h>` need nothing that came earlier.

The other reader sources and the workbook helper file need the same treatment in the same change, so the style is uniform across the module. If the project keeps a formatter configuration, it probably needs adjusting too, so that later runs reproduce this layout instead of reverting it. I should check that before settling on the layout.

For verification, no new test is needed, since behaviour should not move. The existing reader tests should be rebuilt and run as they are: encrypted-package detection, .xls sheet listing and damaged-sheet messages, .xlsx part streaming and CSV decoding. Beyond that, running the formatter a second time over these files should produce no further changes. That pins down that the layout is stable and keeps future functional changes free of whitespace noise.